The property-carrying piece of ECoPoint and EOrigin (the leader, the vertical-axis arrow) falls out of step with the entity's layer, colour, linetype, linetype scale, lineweight and visibility, unless each setter is overridden to rebuild the whole display. It should show the owner's current properties whenever drawn or exploded, without a rebuild per change.

Today each class overrides setColorIndex, both setLayer forms, setLinetype, setLinetypeScale, setLineWeight, setVisibility and subSetDatabaseDefaults. Each override routes its status through keepPiecesInStep, which calls resetSubEnt(1) and rebuilds the whole display when the piece at kPropertyCarrier no longer matches according to carriesOwnerProperties. That means a rebuild per property change and a long list of overrides repeated per class. Any way of setting properties that is not in the list probably still leaves the piece stale. I would rather fix the piece where the display is actually used. In subWorldDraw and subExplode, just before the pieces are drawn or exploded, I check the carrier, and if it differs I call setPropertiesFrom(owner, true) on just that piece. The pieces in the cache are pointers, so this still works from the const subExplode. The overrides, their header declarations and keepPiecesInStep all go. carriesOwnerProperties becomes file-local.

The new bounds check is carrier >= 0 && carrier < length. An empty shell with no display yet has length 0, so it is left alone. A new entity that gets its layer only on append now picks it up at its first draw. Setting properties no longer updates the cache on its own. So the existing "only the carrier takes the properties" tests need an explicit resetSubEnt(1) after setColorIndex, and they should still pin that pieces 1 and up stay at 256. A further test should check that drawing or exploding after a property change gives the carrier the new value without a rebuild.